Tick labels on the plot window misbehave when the caller's printf format carries a very long width or precision: each label has room for only 24 characters, yet the formatter is asked to produce, or fails on, far more. The per-window label cache also complicates painting without paying for itself. Such formats should fall back to the default "%lg". Labels should be formatted fresh on every paint, and the paint code should no longer modify window state.

Today `TickLabel` keeps a `TickTexts` cache in each `PlotWindowData`, one for x and one for y. It holds up to `TICK_CACHE_DIVISIONS + 1` formatted strings. They are reused while the format string, the bitwise min and max, and the division count all stay the same. Axes with more divisions bypass the cache and format into a caller's scratch buffer. Because of this, `DrawXLabels` and `DrawYLabels` need a mutable `PlotWindowData*`. The code also needs a try/catch around copying the format string, and InitPlotWindowData and DestroyPlotWindowData must reset and release the cached strings. Formatting one or two dozen short labels per paint is cheap, so all that bookkeeping buys little. I would rather remove it than patch its edge cases.

The real defect is in `IsSingleDoubleFormat`. It accepts any number of width and precision digits, so a format like a one-double conversion with a thousand-digit width passes. snprintf then has to handle a field far larger than `TICK_TEXT_SIZE`. I'll cap both the width and the precision at three digits each, and fall back to "%lg" beyond that. `FormatTickLabel` then takes the axis range, the division count and the index, computes the value itself, and writes into a `char (&)[TICK_TEXT_SIZE]`, so callers can't pass a wrong size. The draw functions can then take `const PlotWindowData&`. I'll also bound the division count where it is set, so painting stays cheap without the cache.

Tests should check three things. A three-digit width or precision is honoured and a four-digit one falls back. Each label equals the direct formatting of min + (max − min)/divisions·index. A division count above the new bound is ignored by the setter.